When a multi-segment download has an expected MD5, the whole temporary file is read back and hashed only after the last byte arrives. For large files this is a long stall at the end of every successful download, and the disk has to reread data it wrote moments earlier. Instead, the digest should be built from the finished front of the file while the download is still running. The completion check can then use it at once. The result must stay exactly as correct as today: resumed files, restarted segments and later retry checks must still produce the right verdict.

Today, after a successful attempt, VerifyAndRename hands the still-open file to CCompletion, and CheckMd5 calls UpperMd5Of(path) on each try, including the first. So the full read and hash is serialized after the transfer. PrepareSegments opens the temporary file through m_file (fresh, or resumed from the trailer), and PollOnce wakes every poll interval. The segment lock already knows which byte ranges are still missing.

I want a background hasher, owned by the download thread, that reads the file through a duplicated descriptor. That means CFileWriter::Duplicate with F_DUPFD_CLOEXEC, whose descriptor shares the writer's file offset and status flags. The hasher only consumes bytes below a safe prefix. That prefix is the smallest start among MissingRanges(), capped at m_total. OfferPrefix computes it each poll, right after ReportProgress. A tail hasher fits the range model better than per-segment hashing: MD5 is sequential, and the contiguous finished prefix is the only part that can be folded in correctly. I start it in StartPrefixHash after both open paths in PrepareSegments, and only when m_md5.size() is greater than 3. I leave the exact meaning of that threshold to m_md5's conventions, but it probably means "a real digest to meet". If Start fails, the attempt simply runs without a hasher.

The main edge case is a segment rewriting bytes the hasher has already consumed, such as a retried or restarted range. StartSegment therefore calls Restart(start) before the transfer begins, so the hasher rewinds to that point. The hasher is reset before FlushAndClose at the top of PrepareSegments, and again in CompleteAttempt after verification. That keeps a digest from surviving into another attempt or a closed file. Duplicate's descriptor stays valid after Close, which lets Finish still read the tail.

On the completion side, CCompletion gains SetFirstDigest. Only the first, reporting check uses it. An empty answer falls back to UpperMd5Of, and retries always hash from disk, so a bad early digest can cost at most one retry. Finish receives the path and m_total so it can complete the remainder. Tests should pin down several things: the first-check digest matches a full-file MD5 for fresh and resumed downloads; a restarted segment below the hashed point still yields the correct digest; an empty digest falls back to hashing the file; and no hasher is created when there is no MD5 to meet.